Several parts of the driver reach into the parse tree's first node to find which node holds the statement being executed. Each one hard-codes the layout of the root node. That repetition makes any change to how the root records its statement error-prone. Every caller should ask the parse tree for its statement node the same way, and behaviour should stay identical.

In the positioned-operation code, the file-local helper SelectNode reads statement.parseTree->nodes[0].fields.root.statementNode. SelectOf, PositionOnResultRow and ReturnToRowset all go through it. The same expression also appears on its own elsewhere: in StatementNode, in ParseBindAndPlan when it calls PlanStatementTree, and in IsSelect. Each place knows that the root sits at index 0 and that its statement index lives in fields.root.statementNode. I want that knowledge in one shared accessor that takes a ParseTree, RootStatementNode(tree), so every caller reads the root the same way.

I'm taking a ParseTree rather than a StatementHandle because ParseBindAndPlan and IsSelect already hold the tree, and a handle-based helper would not fit them cleanly. With the shared accessor in place, SelectNode no longer has a purpose, so I delete it and call the accessor directly. The accessor must return exactly what the old expression returned, including kNoNode. IsSelect checks node != kNoNode before indexing, so an empty statement still has to come back as kNoNode. SelectOf and PositionOnResultRow index the tree without that check, as they do today, so nothing changes there. A test should confirm that IsSelect still gives the right answer for a SELECT, a non-SELECT and an empty tree. It should also confirm that bookmark repositioning in ReturnToRowset still lands on the same row.